When a grid cell editor is open and Tab is pressed with no other control in the window to move to, nothing happens: the editor stays open with its value unwritten. Tab should then close the editor and keep the focus in the grid. Ctrl+Tab and Alt+Tab inside the editor should never be treated as the grid's Tab key.

Today RouteKeyEvent handles plain Tab in the in-place editor, when the container does not want tabs, by calling container_->FocusNextControl. That call returns nothing. If the walk of the focus chain finds no other control that takes Tab focus, the focus never leaves the editor. The grid's exit handling, which writes the value, therefore never runs, and the editor stays open. A Tab with Ctrl or Alt fails the condition and falls through to the normal key routing, where it probably reaches the grid's own Tab rules.

So FocusNextControl should report whether it moved the focus. When it did not, the editor calls a new virtual FocusStays on the container, and the grid overrides it to close an open editor as it would for a focus move. A Tab carrying Ctrl or Alt is now consumed by the editor with no action. The container also needs the same handling in focusNextPrevChild and keyPressEvent.

Tests should cover four cases: a lone grid with an editor open where Tab closes it and writes the value; Shift+Tab doing the same; a window with another control where the focus moves there; and Ctrl+Tab leaving the editor untouched.